A translation can silently drop or reorder the control codes its original carries: colour changes, name inserts, raw bytes written as "<$XX>". Nothing today lists a text's control codes in the order they stand, so a script check cannot compare an original with its translation and flag the mismatch. We want the table to report a text's control codes in order, so translators hear about lost or shuffled codes before a broken script is saved.

The table can already find what a text cannot be written with (missingCharacters through Index::uncovered) and why encoding refuses it (Index::refusal). The Index is a trie of labels with child(node, byte), and its nodes carry a controls list for control entries such as "$F0=<Color>,1". What is missing is a walk that picks the control labels out of a UTF-8 text. I'll add Index::controlLabelAt. It follows child from text[at] for as long as the trie matches, and it remembers the longest end at which the node has controls. It returns that length, or 0. Table::controlCodes then scans the text. A label is taken whole. Otherwise a raw byte from rawByteAt becomes "<$XX>" in upper case through files::hexText and skips kRawToken characters. Anything else moves on by one byte.

Taking the longest label matters: when one label is a prefix of another, the longer one must win. A label's parameters come out as raw bytes among the codes. Tests should pin down the order, the longest-match rule, the upper-case raw form and plain text being skipped. The new script checks will compare the lists of original and translation.